The checks that drive the program through a real display can only see the two paths, the progress dialog and the message boxes. They cannot see which files the input list shows, which drive each drive list shows, or which drives there are to choose from. That leaves a drive chosen with the keyboard, and what follows from it, without anything to check against. The program should also report each of these as it changes. At start it should name every drive the lists offer, in their order, the way a screen reader hears them.

The observer object polls the window on its timer. For each thing it watches, it calls Melde with a name, the current value and the last value it told, so each change is printed once. Today it watches the input and output captions, the progress dialog, the visible message boxes and the ones that take keys. Separately, main prints the current drive of Drive1 once, before the observer starts. It takes the entry's Qt::AccessibleTextRole data, or its text if that is empty.

Drive changes now come with a notice in the window. Drive1_Change announces the new drive when the list has the focus and its popup is closed, and sets Dir2 to it. An outside check that presses Down in Drive1 needs more than the notice. It must know which drive comes next, that the file list really moved there, and what each drive list now shows. None of that is printed today.

The rule for how a screen reader hears an entry is the readable name, or else the mount point. I need it for any index, not only the current one, and for both lists. So I move the inline expression from main into a small free function, Gehoert, that takes a combo box and an entry index. main and the observer then both use it, which keeps the "Laufwerk:" line and the new reports consistent. I do not use Vorlesetext from the other file. It prefixes the list's accessible name, as in "Laufwerk der Eingabedatei: …", and it only knows the current entry. The checks want the bare drive, which they can compare with the "Laufwerke:" line. The function takes a QComboBox, so that header is needed here.

For the files, I walk File1's model rows and take column 0, joined with " | " like the message boxes. One edge case matters. Melde only prints when the value differs from the stored one, and an empty file list joins to an empty string. If the stored value started empty, an empty list would never be told. So dateien_ starts as "?", and the first tick always reports the files, even none. The drive fields can start empty, since a list probably always shows some drive. A file name containing " | " would be ambiguous, but route files are unlikely to have one.

The startup list walks Drive1's entries in order and prints them after the single current drive. I assume Drive2 offers the same drives. That is probably true, since both are the same kind of list, but I still need to check where they are filled. Reporting Laufwerk2 separately at least shows it if the lists ever disagree, or if Drive2 does or does not follow a change in Drive1.

The checks that use this should pin down a few things after a keyboard Down in Drive1. Laufwerk1 should become the entry after the start drive in the "Laufwerke:" list. Dateien should change to that drive's contents. Laufwerk2 should show whatever the window is meant to do with the second list. At the start, every watched value, including an empty file list, should be told exactly once before "bereit" is followed by any change.